Several public members in the data-stream header have no doc comments. These are the TDataId constructor, Create and Id, and TDataStream::Create. Most neighbouring declarations already explain themselves. Readers should be able to see what each of these does without reading the implementation. Behaviour must not change.

The header already documents most of its API. TDataId has a one-line class comment and a comment on Compare, and TDataStream has comments on kMaxDepth and ReadObject. The plain constructor, the static Create of both classes, and the Id accessor have nothing. The same gap is being closed across other headers in this pass, in the string, encoding and OpenAL code, so this file should match their short style. For TDataId I want one comment covering the constructor and Create together: it boxes the id, and Create hands it back as a Ref. Id gets a brief note that it returns the boxed id. For TDataStream::Create I say it builds a data stream that reads and writes objects through the given stream.

I only add comments and leave every signature and body untouched. I also avoid claims about what Create does beyond what its signature shows. Nothing should compile differently, so no new test is needed. The existing build only has to keep passing.